The status-line and value-table text functions each take the whole application state, even though each needs only a few pieces of it. That forces tests and callers to build a full state. Each function should take only the parts it reads.

Right now TimeLine, PumpLine, HaPumpLine, SamplesLine, DataReceived and TableRows all take a const AppState&. Because of that the header has to include AppState.h, and the tests have to fill in a complete AppState, down to dailyLog.samplesLogged, just to check one line. Each function reads only some of the state: the config, the processor, the channels, or the logged-sample count. So I'll give each one exactly those parameters. SamplesLine gets the count as a plain int instead of a reference to the daily log. The header can then include Config, Channels and ProcessorState and forward-declare AppState, since UpdateStatusLines still needs the whole state to write statusLines.

In this renderer, only the call sites change. DrawTable passes state.config, state.processor and state.channels to TableRows, and Render passes state.processor to DataReceived. The output text must stay byte for byte the same, so the existing character-exact tests should pass once their calls are updated. SamplesLine should be tested with the count passed in directly. Any other callers of these functions probably need the same update, and I still need to check them.